When a focused control is hidden, the caret it owned is still reported as on screen, because caret state only checks that the owner window still exists. A caret left in a window that isn't showing should count as nowhere on screen. Otherwise screenshots and caret queries show a caret that isn't really visible.

GetCaretState currently takes the caret mutex and, while still holding it, refuses when there is no owner, when hideCount is above zero, or when the owner is no longer a window (IsWindow). So a caret whose owner is merely hidden, or sits inside a hidden parent, still comes back with its position and size. Hiding a child window is also being taught to move the focus off it. But hiding a window that never had the focus, or an ancestor of the caret owner, still leaves the caret record pointing at an invisible window.

I'll copy the owner, pos and size under the lock, then release it before asking IsWindowVisible. That way the window check doesn't run while the caret lock is held, and visibility covers a destroyed window as well as any hidden ancestor. The caller's owner output is written only when the answer is true. A test should hide the caret owner's parent and expect GetCaretState to return false.